The crowd test for the OpenAL mix, the one checking it stays under −1 dBFS and that the level comes back, plays its lone voice once the capture shows only 50 ms of quiet. That is enough to split runs, but the limiter may not have recovered its gain by then, so the solo voice can be judged at a reduced level. Before the solo plays, the test should wait long enough for the mix to return to full level.

Today WaitForQuietInCapture has its quiet window fixed at RATE / 20, which is 50 ms. It polls ReadCapture until the captured PCM ends in that many samples whose absolute value is at most 1500, the threshold SoundRuns treats as quiet. In StaysUnderMinusOneDbfsAndTheLevelComesBack the test stops the engines, waits for every started channel to stop playing, waits for that quiet, then plays solo and checks it. The 50 ms only ensures SoundRuns sees the solo as its own run. The limiter comes back up in 1 dB steps of 25 ms, so after a deep gain reduction 50 ms brings back only about 2 dB. The solo could then be measured while the gain is still low, and the "comes back" assertion would be flaky or wrong.

I'd rather not raise the fixed constant, since whatever else calls this helper probably only needs run separation. So I'll give it a duration parameter in milliseconds and compute the sample count as static_cast<size_t>(RATE) * ms / 1000. The multiply happens in size_t, so it can't overflow int. This call will pass 300 ms, and the comment will say why: run separation plus time for recovery. Any other callers still need a look so they keep the 50 ms they rely on. The deadline check is unchanged. The test should show the solo at full level.